The rule "use the language file's text for message n, or fall back to the English wording when the language file lacks it" is written out separately wherever a dialog needs it. The exit-during-recording dialogs have their own private helper for it. The create-folder question has an inline lambda that looks the text up twice. These copies can drift apart. Each new dialog also has to write the rule again. I want one shared way to get a translated message with an English fallback, used by these dialogs, with the same wording and behaviour they have now.

Today the exit-during-recording file has a private function `Text(int n, const char* english)` in its anonymous namespace. It calls `MsgTexts(n)` once and returns `QString::fromUtf8(english)` when the result is empty. `AskExitDuringRecording` uses it for messages 51 to 55 and `ConfirmDiscard` for 56 to 58. The create-folder code does the same thing with a local lambda, `text`, for messages 69 to 72. That lambda calls `MsgTexts(n)` twice, once to test for empty and once to return. The two copies mean the same thing, but nothing keeps them in step.

The fallback belongs next to `MsgTexts` itself, in the file that owns the message table. `MsgTexts` returns an empty QString for n outside 1..kTableSize, and probably also for slots the language file leaves empty. A `MsgTextOr(int n, const char* english)` there, built exactly like the current `Text`, covers both cases the same way for every caller. I do not change `MsgTexts` to fall back on its own. Its callers pass no English default, and some of them may rely on getting an empty string back. So the fallback stays an explicit, separate call. The declaration also has to go in the header that declares `MsgTexts`, and that needs a check.

In this file I delete `Text` and replace each call with `MsgTextOr`, using the same numbers and the same English strings. The `.arg(target)` on message 52 stays on the returned QString. Object names, roles, the default button and the plain-text format do not change. The new name is longer, so some `addButton` calls wrap onto two lines. That is only formatting. In the create-folder file I drop the lambda and call `MsgTextOr` for 69 to 72. That includes the `WriteLog` message, which keeps its two-argument `.arg(folder, ...)`. The double lookup goes away, but the result is the same. Other places may still hand-roll this pattern, and a search for `MsgTexts(` followed by `isEmpty` should find them.

Edge cases stay as they are. An index with no language entry, or one out of range, yields the English text. A present translation wins even if it differs in wording. A translation with only whitespace is not empty, so it is used as-is, exactly as before. Placeholders like %1 must survive in whichever text is returned, because `.arg` is applied afterwards.

A test should pin down `MsgTextOr` directly in three cases. With no language loaded it returns the English literal, UTF-8 decoded. For n = 0 and n past kTableSize it returns the English. When the loaded language has entry n, it returns that entry. A dialog-level test can find the boxes by `ExitQuestion`, `DiscardQuestion` and `CreateFolderQuestion` and check that the button texts and the filled-in %1 still match the English defaults with no language file.